The simulator can already inject faults into the external channel commands, such as going silent from a given command on. It has no way to present a broken external-channel data bus, though. I want a command-line fault for that, with the 'g' db query answering 1 and dbc reading back a wrong bit, so that host software's data-bus check and its error path can be exercised.

The options table already has a kFaults group. Each entry there is a name, an argument hint, help text and a lambda that writes into st.config.faults. The external-channel faults parse an OP[:N] argument through ApplyExtSilentFrom into faults.extChannels. A faulty data bus needs no argument, so I give it an empty hint and a lambda that ignores the value, sets a flag and returns an empty string to mean success, the same way the verbose option does. The flag goes into the Faults struct as badDataBus, defaulting to false, next to extChannels rather than inside ExtChannelsFaults. That keeps it a plain on/off switch and leaves the silent-from parsing alone.

The code that answers 'g' db and dbc still has to read the flag. I need to check where those responses are built and make db report 1 and dbc return a wrong bit only while badDataBus is set. Tests should pin down that normal answers are unchanged without the option, and that with the option db gives 1 and dbc reads back a wrong bit.